Building a postal search over freshly loaded tables is slow today. The constructor builds every derived index up front, for both code and address lookups. A run that makes only one or two queries, or only one kind of query, pays for indexes it never uses, and startup cost dominates short sessions. The wanted outcome is that creating the search costs next to nothing and each index is paid for only when its search actually needs it. Results must stay identical to a plain walk of the tables in table order, and the memory report should count only what has been built.

Right now TPostalSearch owns a single TIndexes struct that the constructor fills completely. That struct holds the town texts, the city-name lookup, the last city per prefecture and whatever the code search uses. Attempt is a member of TIndexes and reaches the tables through its own Tables reference. So everything is built eagerly, whether or not ByCode or ByAddress is ever called.

I am splitting that into two separately owned objects, a TCodeIndex and a TAddressIndex. Both are held in mutable unique_ptrs and built on demand from const methods. For the code search, one index build costs more than one linear walk. So the first ByCode call just walks the codes and sets FCodesWalked, and the index is built only on the second call. A FFound vector keeps the towns a walk found, so its room is reused. The address index is built on the first ByAddress, through an Addresses() accessor. Attempt and LongestOccurringStart move onto TPostalSearch itself and use FTables directly. NeverContained now takes the address index. Its byte-pair plausibility test applies only once HasPairs() is true, because the pairs are built lazily at the first shortening. Since the state is mutable and unguarded, the class has to be documented as not for use from several threads at once.

IndexBytes must report only what exists, and be 0 after construction. Tests should pin that down. They should check that results match the plain table walk on the first, second and later code queries. They should also check that address results are the same whether the pair table exists yet or not.